This test helper header doesn't match the project's formatting style. Its includes are out of alphabetical order, and the call that runs pdftotext goes past the column limit. It should be brought in line so a formatter run leaves it untouched and reviews stay free of stray whitespace churn.

The header lists <functional> after <sstream>, but the formatter sorts includes alphabetically. In pdfWords, the process.start call passes "pdftotext" and the argument list holding "-layout", the path and "-" all on one line, and that line is longer than the column limit. Other test files in the same sweep get the same treatment: long initializer lists and string literals are rewrapped, and trailing comments are realigned. So this is a formatting pass, not a behaviour fix.

I want the formatter's own output here, not a hand-picked wrap. Otherwise the next run would move things again. That means swapping the two includes and breaking the start call after its first argument, with the braced list aligned under it. Nothing else changes: the 30000 ms wait, the fallback word list and the wordsOf call stay the same. No new test is needed. The existing tests that compare pdfWords output should pass unchanged, and the file should come out of a formatter check with no edits.